Socket timeouts can end noticeably too early, so a connection step gets reported as timed out before its full allotted time has passed. Also, when a host lookup is cancelled or times out, its result handler is leaked. Timeouts should be honoured exactly, and abandoned lookups should not leak anything.

The constructor makes `m_timer` a single-shot `QTimer` with the default timer type and connects it to `onTimeOut`. Qt's default coarse timers may fire up to 5% early, so a wait in `resolveHost` or any other step can give up before its limit. Setting `Qt::PreciseTimer` on `m_timer` fixes that for every wait that uses it. Nothing else about how the timer is started needs to change.

In `resolveHost`, when `wait` throws (timeout, cancel or failure), the catch block calls `QHostInfo::abortHostLookup(m_lookupId)`. Aborting stops the callback from ever being delivered, so whatever that callback owns is leaked. I would rather let the lookup run to its end and ignore its answer, and keep clearing `m_lookupId` to -1 before rethrowing. The lookup callback probably has to be checked so that a late answer for a stale id is dropped. A test should cancel a lookup and make sure the later answer changes no state, and it should make sure a short timeout never fires before its interval.